When a core is started on several ports and another program happens to hold the first one, the start wait stops early and reports the port as shared. It does this before the core has had a chance to fail on its own, for example on a port it cannot bind or on its configuration. On a busy machine such a core is then misjudged. Instead it should be judged by its own output, however late it exits. The check for another program should come only once every port answers, or once the wait runs out after the first answered.

Today `wait_for_core_start` waits on the first port and, if it answers, calls `look_for_sharing` straight away. A shared result then stops the loop over the remaining ports, because `!shared` is in its condition. Inside the loop, the look runs again when the last port answers or when the wait times out. The trouble is the early look. A core that is about to exit for a reason of its own (a later port it cannot bind, a bad configuration) may not have exited yet when the first port turns out to be held by someone else. We then conclude "shared" and skip the output-based judgement that would have named the real failure. That is a race against how fast a loaded machine lets the core die.

I will take the look out of the loop entirely and remember whether the first port answered. The loop then runs only on `start.wait == CoreWait::accepting`, with no `shared` check. After it, I look for sharing once, either when everything accepts or when the first answered and a later wait timed out. An exited core never triggers the look. The header comment describing the whole wait needs the same wording. A test should hold the first port with a foreign listener while the core fails on a later port, and expect the core's own failure to be reported, not sharing. A second test should check that a core sharing every port is still flagged.